When a tag is saved or removed by writing a fresh file and renaming it over the original, two things go wrong. First, if another program puts a pipe, socket, device or directory at the target path, even behind a symlink, the rename replaces it with an ordinary file. It can do this between the check and the rename. Instead it should leave that entry alone, report "Die Datei '…' ist keine gewöhnliche Datei (…) und wird nicht überschrieben.", and remove the temporary file. Second, ACLs and extended attributes of the original are lost, so users who had access through an ACL lose it.

Today the file already has `Dateiart`, which names a mode as a directory, pipe, socket or device, or falls back to a given text. Nothing asks whether the target of a rename-over write may be replaced at all. I want one central query that every writer using the rename path can call before it creates anything, and once more right before renaming. That second call covers the window in which another program swaps the file for a FIFO or a device node.

`NichtErsetzbar` gets two forms. One takes a path and uses `stat`. The other takes an open directory fd and a name and uses `fstatat` with flags 0. Both follow symlinks, so a link to a pipe counts as a pipe. Both feed a shared helper that returns empty when the stat fails or the entry is a regular file. That means a missing target, a dangling link, or missing permission is left to the write itself, which reports its own error. I keep the message in `KeineDateiMeldung` so its wording stays identical across writers. The tests compare that exact text, then expect the "Der TAG wurde nicht gespeichert." or "… wurde nicht entfernt." suffix. That suffix probably gets appended by the callers, which I still need to wire up.

For metadata I copy xattrs fd-to-fd in `ErweiterteAttributeÜbertragen`. ACLs live in `system.posix_acl_access`, so copying all names carries them without needing libacl. The list can grow between the size query and the read, so I retry up to twice on ERANGE. Each value is also read size-first, and a value that vanishes is skipped. `fsetxattr` failures are ignored, because a filesystem without xattrs or an attribute only root may set must not fail the save. Setting an ACL changes the group bits to the mask, so callers need to reapply the mode afterwards. The header should state that.

The callers in the write and journal code still need a look, to call both checks and to call the transfer before the final chmod. Tests should run every operation against each special entry: device (root only), pipe, socket, directory, and a symlink to a pipe. They should place that entry in a hook just before the rename and check three things: the entry's lstat identity is unchanged, no temporary files remain, and the message is exact. A second test sets an ACL for an unprivileged uid and a `user.` attribute, and skips when the filesystem refuses them. It then checks that getfacl and getfattr output survives each operation.